The question editor's category box misbehaves when a name is typed into it. Typing "ART" to fix the case of "Art" gets completed back to "Art". Typing a name that already exists, then pressing Return or clicking a button, quietly switches the box to that other category, so a rename can hit the wrong one.

Wanted behaviour:
- The typed name stays as typed, and the category being worked on stays selected.
- A taken name is refused with a plain-words reason. After any category action the focus returns to the box.
- After adding, updating or deleting a question, the focus goes to the question field, and the changed row, if any, is selected.

Today the tests pin down some weak behaviour. A failed category rename shows only "Unable to update category from DB!", with no reason. In `enteringQuestions`, only the text typed after Add reaches the question field; after Update or Delete it goes somewhere other than the category box, and the fields stay empty. Nothing records which tree row is selected afterwards. There is also no test of typing into the category box itself, and that is where the worst problem sits.

The box is an editable `QComboBox`, and its text does two jobs: it holds the name to add or rename to, and its current index is the category being edited. When typing ends, by focus-out or Return, an editable combo looks for an item matching the text and makes it current. Its completer also rewrites the text while one types. So "ART" becomes "Art". And typing "Music" while "Art" is selected makes Music current, probably firing `categoryChanged` and reloading the list, before the click on Update ever runs. The click itself moves the focus, so the switch happens even without Return.

I plan to drop the completer and watch both the box and its line edit for the events that end typing. On such an event I let the widget handle it with signals blocked. If the index moved, I put back the old index and the typed text. I prefer this to reverting in a `currentIndexChanged` handler, because by then `categoryChanged` has already reloaded the questions. I also prefer it to splitting the box into a plain combo plus a separate name field, which would be a larger change to the form. One edge case: the base destructor hides the window, which ends typing and could call `categoryChanged` on members already destroyed. So the destructor should disconnect the box from this dialog first.

The error messages need a helper that appends the plain reason decoded from the `QSqlError` to the lead text, and puts the engine's own text in the details. If no plain reason is known, the engine text goes into the message itself. That makes the rename failure read "Unable to update category from DB! There is already a category named "Art"." A new `finishCategoryAction` should return the focus to the box with its text selected. `finishEdit` should take the changed tree item, select it and focus the question field. `addContent` then passes the new row, and its error paths set the focus sensibly. `updateContent` and the delete paths probably need the same treatment, which I still need to check.

For tests, `enteringQuestions` should record the first five characters of the selected row. The Add and Update steps should show the "Which" row selected, and the three deletions should show no row selected, with the typed text now landing in the question field every time.

A data-driven `categoryActions` test, with "Music" stored before the editor opens, covers these rows:
- "ART" on Update renames to ART.
- "Music" on Update, with and without Return, is refused with the taken-name text, and Art stays selected with its question.
- "music" on Add is refused, so name comparison is case-insensitive.
- "Sculpture" on Add is stored and selected.
- Deleting "Music" leaves Art.

Each row checks the boxes shown, the stored categories, that the focus is on the box, and the selected item with its rows. It also checks that the line edit's selected text is the refused name, or else the current item's name.